The benchmark times how fast a key typed during the board's idle measuring after the first load gets painted. It does not show how long the idle measuring keeps the GUI thread to itself between chances for other events to run. A long stretch makes keys, or requests from assistive tools, wait even when the one typed key looks fast. We want the benchmark to report the longest such wait while that measuring runs, with limits at the large sizes. It should also report how long after the load the measuring finishes, so regressions in responsiveness during idle work show up.

At present `runSize` calls `keystrokeWhileIdleWorkRuns` once after the first load. It lets the event loop run for `delayMs` (30 by default), types "e" into search, and times from the key's arrival to the painted board. That gives one sample of latency at one moment. If the idle measuring sometimes takes a long turn, the sample can miss it. Nothing waits for the measuring to end, so we also don't learn how long it lasts.

What I want to know is the longest gap between two turns the event loop hands out while the idle work runs. A zero-interval `QTimer` does this well. It fires whenever the loop gets back to it, so the longest interval between its firings bounds how long any incoming event waits. I'll put this in a small `TurnProbe` class that is constructed just before the first keystroke and lives until the measuring is done. A scoped block ends it before `search->clear()`, so it doesn't keep firing in the later phases.

The wall clock is the obvious measure, but the machine's cores are shared. A scheduler slice of 4 ms taken by another process would show up as a long turn that the board never caused. So I'll measure the gap in the GUI thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which the existing `threadCpuMs` probably already relies on. I'll print the wall-clock maximum next to it for context, with no limit. The probe's timer runs in the GUI thread, so thread CPU time between its firings is exactly the time other work on that thread held the loop.

The key itself is an edge case. Handling "e" paints the board and filters. That turn is the benchmark's own work, not idle work, and counting it would blame the probe's figure on the keystroke. So `keystrokeWhileIdleWorkRuns` gets an optional probe pointer and calls `skipTurn()` from its `textChanged` handler. The next firing then resets the baseline without recording that gap. The first firing also has no baseline, which is why the check is on `since.isValid()`. Adding the pointer changes the function's parameter order, so the indexing call, which passes `0` and `&cpu`, must now pass `nullptr` first. A default of `delayMs` could otherwise silently take the pointer's place, so I'll check every caller.

After the keystroke, I loop on `board->measuring()` with `processEvents(WaitForMoreEvents, 50)` so the probe keeps sampling until the measuring ends. A 60-second deadline keeps a broken board from hanging the run. I also record the time from just before the keystroke to the end of measuring and print it as "measured, after the load", with no limit. This relies on `Board::measuring()` existing and being accurate, which I still need to confirm in the board code.

`Limits` gets an `idleTurn` field after `firstKeystroke`, and every initializer in `limitsFor` shifts to match. I'll set 4 ms at 20000 and 50000 cards and leave it unset at 1000 and 5000. The run should then pin down three things: the longest CPU turn stays under 4 ms at the large sizes, the keystroke's own turn is excluded, and the measuring does finish within the deadline.